A month's scan of take-off times meets the 1 s target for light alone, but adding the walk's requirements ("night" and "lux>=0.0022") still misses it. Around sunrise, sunset and twilight, every 16-minute block whose bounds leave the least lux, a requirement's worst or a walk state in doubt is worked out minute by minute. That costs a lot of exact solves. The scan should do far fewer exact solves in those stretches and get with-requirements runs closer to the target, while giving the same answers. The benchmark's notes should then record the new costs and where time still goes.

As the benchmark header describes it, the scan works out an anchor exactly every 64 minutes of a flight. It bounds the other minutes in blocks of 16 from that anchor, using how far the sun and moon can move in altitude per minute and per place. Any block whose bounds leave something in doubt is then worked out minute by minute. For light alone that is rare, which is why the comment records roughly half a second. With the walk's states, though, the doubtful blocks cluster around sunrise, sunset and twilight. There each one becomes 16 exact solves, and the header says the 1 s target is missed there.

I plan to halve a doubtful block, bound the two halves again from their own ends, and recurse only into halves that remain in doubt, down to a single minute. I prefer this over shrinking the block size or adding more anchors. Either of those would raise the cost on every quiet stretch, where 16-minute blocks already settle the answer. Halving spends exact work only where the bounds actually straddle a decision. One edge case is that "night" reports the highest sun as its worst, so the minutes near that peak stay in doubt however finely they are cut. Probably a few hundred minutes per flight still get worked out. The header should say so honestly.

Beyond the scan itself, this benchmark's header needs updating with the measured figures, including the scan_over_direct ratios for default and precise. The tests should pin down that the halving scan returns the same least lux, worst minute and walk states as working out every minute, in both default and precise modes, including at block and anchor edges and at the sun's peak.